A map or a dendrogram in a portfolio that has been saved and reopened, or pasted, comes back with only its name. Double-clicking it does nothing at all, and nothing in the tree marks it as different from an entry that still has content. The analyst cannot tell whether the portfolio is broken. Such entries should look unavailable and explain why when hovered. Double-clicking one should show a short message saying it has no content. A dendrogram sent to the portfolio from its window should also open from there, and keep working after the classification's window is closed.

Today `CDossierView::OnItemDoubleClicked` opens a map through `OuvrirMappingDossier` when the element has a mapping. It has no case for a dendrogram. Anything without a mapping falls through to the table check and, probably, returns quietly. `MettreAJourItem` sets only the name and the type icon. So an element that kept only its name looks exactly like a live one, and a double click on it is silent. The view test's comment says this directly: a dendrogram reopened from a file "opens nothing when double-clicked". It also describes a portfolio dendrogram as keeping "its node only (its tree is the classification's)". A sent dendrogram that depends on the classification is fragile. It cannot be opened on its own, and it cannot outlive the window it came from.

I want one place that decides whether an element has only its name and, if so, what to tell the user. That place is a `RecalculDossier::RaisonSansContenu(element)` returning an optional `Message`, backed by `NomSeul()` on the element. The view could test `GetMapping() == nullptr` inline, and the code invites that. But it would have to do it twice, once for the look and once for the double click, and again for dendrograms. It would also wrongly catch table elements, which hold neither. With a shared answer, the greyed item, its tooltip and the double-click message cannot disagree. The message differs by type, one for a map and one for a dendrogram, and is formatted with the element's name. That needs two new string-table entries.

In `MettreAJourItem`, a name-only element gets the icon's disabled pixmap, the palette's disabled text brush and the formatted reason as its tooltip. Otherwise the foreground role is cleared back to default and the tooltip is emptied. Clearing both matters because items are updated in place, and a stale grey or tooltip must not linger. In the double-click handler, the reason check comes first and shows an Information message, then returns. After it come the mapping branch and a new dendrogram branch calling `OuvrirDendogrammeDossier`, which the application has to provide. The view also needs the dendrogram header.

For that branch to be meaningful, constructing a `CElementDossier` from a `CDendogramme` must produce a full, independent copy. That copy has every node in the same order, with `gauche`, `droite` and `parent` remapped to the copy's own nodes. It keeps positions and drawing rows, and the partition's groups point into the copy. `documentSource` and `source` must be null, so nothing reaches back into a closed classification. I still need to check how the constructor copies today and rewrite it where it shares or shallow-copies.

For edge cases, a live element, mapped or with a tree, must report `NomSeul()` false and no reason. Pasted elements should fall into the same name-only state as ones read from a file. Table elements must be left alone. Saving a name-only dendrogram again should still write the same file.

The tests should pin several things. A live map is not name-only and gives `std::nullopt`. Read back from a stream it is name-only, with the map message carrying "Mapping Axe 1 x 2", and the dendrogram behaves the same with "Dendrogramme". A new test builds a four-interview tree, copies it into an element and destroys the classification before inspecting the copy. It should check three nodes with the expected links, leaves at 0 and 1 and the root at 0.5, three rows with the root on row 2, two groups with the second holding interviews 2 and 3, and the same scroll size as the original. The view test should expect exactly one shown message with the dendrogram reason after a double click, and no new window.